SQLFetch runs once per row, and the common case (a forward-only cursor with a rowset of one row) still reaches its work through an out-of-line call into the fetch code, with the row-moving steps kept private to that file. Applications that fetch row by row pay this overhead on every row. I want the untraced SQLFetch entry point to run the single-row fetch inline, and the traced call to keep working. Results, diagnostics, status arrays, rows-fetched counts, the ODBC 2 path and SQLFetchScroll must behave exactly as they do today.

Today ImplFetch sends an ODBC 2 environment to FetchForward and everything else to FetchRowset. FetchRowset checks StmtMayReadResult, rejects a forward-only cursor asked for anything but SQL_FETCH_NEXT with kErrFetchTypeRange, and takes FetchOneRow when the cursor is forward-only with a rowset size of 1. Otherwise it calls FetchWholeRowset. FetchOneRow applies the bind offset and resolves the rows-fetched target (rowsFetchedPtr, falling back to the IRD's rowsProcessedPtr) and the IRD status array. It sets both to "no row" and tells the window nothing arrived. If the block is spent it refills it, returning SQL_ERROR with the agent diagnostics collected or SQL_NO_DATA on an empty block. After that it marks the row delivered and success, resets longData, bumps fetchedCount, fills bound columns and calls StmtBlockRowOut.

The cost is that all of this sits in one translation unit, and MoveBoundColumns, FetchWholeRowset and the small helpers have internal linkage. The comment on ImplFetch assumes SQLFetch gets these inline because ImplFetch lives beside them, but the exported entry point is elsewhere, so it still makes a real call per row. I plan to move the hot path (version dispatch, the FetchRowset checks, the single-row fetch, the target lookups and the FillBoundColumns guard) into a new header, odbc/fetch_row.h, as inline code. SQLFetch can then include it, and ImplFetch shrinks to a one-line forwarder for the traced call.

I am not dropping noinline on everything and hoping the compiler inlines across files. I am also not relying on link-time optimisation. Both leave the result up to the build. The split I want stays deliberate: the rare, heavy parts stay out of line, and only the decision and the one-row bookkeeping are inlined. So MoveBoundColumns and FetchWholeRowset come out of the anonymous namespace and become ordinary external functions the header can call. The refill-and-check-empty step becomes one shared function, FetchNextBlock, which returns SQL_ERROR, SQL_NO_DATA or SQL_SUCCESS. FetchForward uses it too, so the error handling is written only once. In FetchForward I have to make sure any result other than SQL_SUCCESS is passed back unchanged, so the error and no-data cases stay as they are.

The edge cases are all about order. The status slot and the fetched count must be cleared before the refill, so an error or end of data leaves them at SQL_ROW_NOROW and 0. The window must record zero rows before delivery. longData must reset only once a row exists. Bound columns must be skipped when nothing is bound, or when retrieve-data is off on the ODBC 3 path. MoveBoundColumns must keep not reading the length slots. The ODBC 2 route has to stay ahead of StmtMayReadResult, and the orientation check has to stay after it.

Other things have to change too. The SQLFetch entry point should call the inline version, and ImplFetchScroll still calls FetchRowset, so FetchRowset probably has to live in the header as well. The declarations for MoveBoundColumns, FetchWholeRowset and FetchNextBlock need a home that the header can see. I still need to check whether any other code relied on RowsFetchedTarget or StatusTarget being file-local.

Tests should cover the following. A forward-only, one-row cursor should fetch rows with bound columns, with rows-fetched going through rowsFetchedPtr and, separately, through the IRD pointer. The status array should read success per row, then NOROW with a count of 0 and SQL_NO_DATA at the end. A failing block refill should surface SQL_ERROR with diagnostics. Retrieve-data off should leave buffers untouched. A non-NEXT orientation on a forward-only cursor should give the fetch-type error. An ODBC 2 environment should still use FetchForward. Traced and untraced SQLFetch should produce the same results, and SQLFetchScroll with larger rowsets should not change.